The main window holds the state of exactly one register view directly: its grid widget, the cursor position, whether labels are shown, the value cells and the label store. That rules out showing several polls side by side, because a second view would have nowhere to keep its own cursor, labels and cells. The grid state should belong to the view being shown rather than to the window, so each view keeps its own. The shared grid test helpers must follow this, and the grid, label and chart tests must keep passing.

Today the test helpers reach straight into MainWindow for the grid. grid_for resets main.labels_visible, main.cursor_column and main.cursor_row before calling build_grid. cell_at and click_cell ask main.grid for children and coordinates, and grid_is_focus_widget compares the window's focus against main.grid. The grid code, the grid tests and the chart test read the same fields, as well as main.labels and main.value_cells. Once that state moves into a per-view object that the window points at, every one of these reads has to go through that pointer instead. The natural way is to reach the current view from MainWindow, so the helpers keep their signatures and the tests only change how they spell the field access.

press_key is the one spot that is more than a rename. It passes the key controller stored in app().grid_keys into on_grid_key. If each view gets its own grid, a single app-wide grid key controller probably no longer fits. click_cell already passes nullptr to on_grid_click, so I'll do the same for keys. That only holds if on_grid_key never touches its controller argument and works purely from the MainWindow it is given. I still need to check that before relying on it, and also check that nothing else in the tests still refers to app().grid_keys.

There are edge cases. grid_for writes labels_visible and the cursor into the current view before build_grid runs, so the window must already have a current view once the app is set up, or these writes dereference null. The cursor fields stay uint8_t, which the helpers assign with plain literals. On the test side, nothing should change in behaviour: cursor movement, label storage through find_label and set_label, and the focus checks should all pass as before. Together they show that the view's state is read and written where the grid code now looks for it.